When many processes under one machine root connect to the kernel host at the same moment and the host is not running yet, only one of them starts it and the rest wait on the start lock. Today that wait is bounded as a whole, so a client far back in the queue can fail its connection even though every holder ahead of it behaved normally. Each waiter should instead fail only when a single holder keeps the lock longer than a start may take. Also, a FIFO or device placed where the lock file or the host's log belongs should not hang or stall the start.

Today ConnectToHost first tries the socket at "<root>/kernel.sock". If nobody listens, it opens "<root>/kernel.lock" with a plain open and calls LockHostFile with LOCK_EX and kStartLockBound, giving up with -1 when that fails. With the lock held it tries the socket again, calls StartHost if still nobody listens, polls every 5 ms until kHostStartWait runs out, then calls flock with LOCK_UN and closes the file. StartHost's grandchild opens the log with a plain open and makes it its stderr.

The problem is that kStartLockBound covers one client's whole wait, not one holder's tenure. When many clients arrive together, they queue on the same exclusive lock. Each holder may legitimately keep it for up to a full start, for example when the host is slow to come up or fails and every holder in turn retries it. So the bound can run out for a waiter whose predecessors were all within limits, and its connection fails for no good reason. What I want is fairness by turn: a waiter keeps waiting as long as the lock keeps changing hands, and fails only when one holder holds it past the bound. The project's platform layer provides HostFileTurn, which takes a turn identifier and a bound. I'll pass kStartTurn and kStartLockBound and check Held(). The names file registration uses the same approach with its own turn. I expect the object's lifetime to release the lock, so the explicit flock unlock and the sys/file.h include go away; that release still needs a look to confirm.

To keep the scoped turn readable, I'll move the locked part (retry, StartHost, poll) into a helper, ConnectStartingTheHost, that runs only while the turn is held. Its logic stays the same as before. ConnectToHost then closes the lock file and returns whatever descriptor it got, which is -1 when the turn was never held.

Two opens need hardening. If a FIFO or device sits at kernel.lock, it isn't a lock file, and the connection should be refused at once rather than locking or waiting on it. Opening through OpenHostFile should give that. The log opened in the daemonized grandchild has the same issue: opening a FIFO for writing waits for a reader, which would stall the host start. I'll use OpenHostFile there too. When it fails, stderr falls back to /dev/null as before.

Tests should pin down the following. Many clients connecting concurrently while the host starts slowly should all connect, with none failing merely because of queue length. A single holder that keeps the lock past the bound should still fail the waiters. A FIFO at kernel.lock should fail the connection promptly. A FIFO at the log path should not keep the host from starting.